A host can run the plugin under a locale that uses a decimal comma. Nothing checks that fader marker layouts still parse to the same positions in that case. The marker-parsing test should also cover a comma locale, so that layouts work the same for users in such regions.

The Markers test runs a table of texts through parseMarkers and compares the result with the expected positions. It only does this under the default locale, and it checks that a null text gives an empty result. If parseMarkers reads numbers with a locale-aware routine, a host that has set a decimal-comma locale could silently shift or drop marker positions. This test would not catch that. Other tests across the project are gaining the same guard through a shared CommaDecimalLocale helper and a REQUIRE_COMMA_LOCALE check. I'll use the same helper here so the approach stays uniform.

After the existing checks, I set up the comma locale, require that it is actually available, and run the same case table again. This pins down that the marker positions are identical under both locales. Reusing the table means no second list of expectations to keep in sync. I still need to check whether parseMarkers itself needs to stop depending on the locale.